The line-breaking fuzz target no longer compiles. WideToWin1251 now requires a runtime argument, and this target still calls it the old way. It needs to be brought in line so that line breaking of converted Windows-1251 paragraphs keeps being fuzzed.

This fuzz target decodes the input as a text file and splits it into lines. It converts each line to Windows-1251 with WideToWin1251 and appends a CR. Then, for each of the four font and width layouts, it walks the paragraph with BreakLine. WideToWin1251 now takes a runtime as its first parameter, so the single-argument call here is broken. The other fuzz targets, such as the chapters one and the scan one, get their runtime from fuzz::TargetRuntime() in DecoderFuzzing.h. I'll include that header and pass the same runtime. I won't build a runtime locally in this target, because that would split runtime setup across the fuzzers.

Nothing else in the target changes. The layouts, the CR terminator and the BreakLine loop stay as they are. The fix is one include and one argument. The check is that this target builds and runs alongside the others. A short fuzzing run on a corpus with Cyrillic lines should confirm the conversion still feeds BreakLine the same bytes as before.